Two tests in the move generator property suite trigger compiler warnings about an ambiguous "else" when built with strict warnings. Where warnings are treated as errors, the test target does not compile. The tests should build cleanly under strict warnings, with each test's checks and pass/fail behaviour left unchanged.

In EvasionsAreTheLegalMovesInCheck, the loop over evasions has a bare `if (movePiece(m) == King)` whose only statement is an EXPECT_EQ with a streamed message. QuietChecksAreExactlyTheQuietCheckingMoves has the same shape: an unbraced `if` guarding an EXPECT_TRUE. GoogleTest's assertion macros probably expand into their own if/else so they can accept the `<<` message. Nested under an outer `if` without braces, that trailing `else` is what GCC and Clang flag with -Wdangling-else. The code does what was intended; the compiler just cannot confirm it.

The smallest fix is to put braces around each `if` body. That removes the ambiguity without changing when the assertion runs. I could drop the warning flag or wrap the code in a pragma instead, but that hides the same trap everywhere else. Turning the condition into an assertion argument would change the failure messages. The surrounding `for` loops can stay unbraced, since each one's body is a single braced `if`. Other tests with the same pattern probably need a look too. Neither test needs new coverage; the check is a warning-free build with both tests still passing.